The test menu resource has only Open under File, plus Calculate. It cannot exercise menu items that carry their own keyboard shortcuts. It should offer a Room Plan item (Ctrl+R) and a Schedule item (Ctrl+J) under File, so that tests can reach those windows and check shortcut handling.

Today registerTestResources builds a File popup holding only the Open item, beside a top-level Calculate item, and registers them as the menu resource kMenuId. MenuItem is gaining a trailing shortcut string, kept as portable text such as "Ctrl+R", and tests need items that set it. The test constants header gains kPlanItem and kScheduleItem, so I add two items after Open in File's popup. They are "Room &Plan" (actionPlan, Ctrl+R) and "&Schedule" (actionSchedule, Ctrl+J), with an empty popup and CommandKey::None. The shortcut is positional after key, so key has to be spelled out.

I keep Open first and Calculate at the top level so existing tests that look items up by object name or position probably still hold, though that needs a look. Ctrl+R and Ctrl+J need checking against the shortcuts CommandKey already maps, so they do not clash. A test should pin that the QAction named actionPlan carries Ctrl+R, and actionSchedule carries Ctrl+J. It should also check that triggering either one dispatches its item id.